The Book view gets slower to scroll as a record gathers more ribbons. Every frame still walks past each row above the visible area to add up its height, even though those rows are never measured or drawn. For a long Book this per-frame cost grows with the number of rows, not with what is on screen. Per-frame work should depend only on the rows actually in view. Layout must stay exactly as it is: section headings, row positions, the total height and the scroll extent must not change, and rows must still appear and disappear at the same edges.

Today `BookLayout` is rebuilt only when the version, chip, width or pinning changes. It keeps each category's row ids and each row's step, meaning its height plus the gap after it. In `drawBook`, every frame loops over all rows of each section. A row is skipped, with only its step added to `s.y`, when its bottom is above `s.body.y0` or its top is below `s.body.y1`. Measuring is already cached. What remains is the linear pass over every row above and below the view, and that is what grows with a large Book.

I'll store running offsets instead of per-row heights. Each category gets a vector that starts at 0 and gains one entry per row: that row's top relative to the section's first row. A final entry holds the whole section's height. Building it costs nothing extra, because each push is the previous value plus `bookRowStep`. At draw time, a `std::lower_bound` over the entries after the first, searching for `s.body.y0 - section`, finds the first row whose bottom reaches the body's top. Because lower_bound uses `>=`, a row whose bottom lands exactly on `y0` is still drawn, just as the old strict `<` test drew it.

From there I draw rows while `s.y <= s.body.y1`, which keeps the old lower edge. Then I jump `s.y` past the rest of the section using the last offset. I thought about a separate prefix-sum array next to `heights`, but a single vector carrying n+1 entries keeps both the search and the final jump simple. If `findRibbon` fails at draw time, the old code added nothing for that row. Now I add its stored height so the following rows keep the offsets the search assumed. Categories removed by the chip filter keep a single 0 entry and empty ids, so the existing `continue` still handles them. When the view lies past a section, the index lands at the row count and the final jump adds zero. The jump assumes `bookRow` advances `s.y` by the same amount `bookRowStep` reported. That is probably true, but I need to check it. I also need to confirm `<algorithm>` is included.

A test should check that row positions and the final `s.y` match a full walk. It should cover a row ending exactly at the view's top, a row starting exactly at its bottom, views above, inside and past a section, and an empty, filtered-out category.